Render targets and render windows cannot yet do their work through the render system. Today it only tracks its windows and the active one. It has no device to draw with, no way to bind or query colour targets per slot or a depth-stencil surface, and no way to clear the bound targets. Render targets need these basics now, before the frame pipeline gives the render system its full form.

At the moment the render system is a thin object. It holds a vector of RenderWindow pointers and the active window, and nothing else. Render targets and the new D3D9 render windows expect to reach a device through it, to bind themselves to a colour slot or as the depth-stencil surface, and to clear. I add only what they need, marked off as a block so the later full form can take over. That means a non-owning RenderDevice pointer with a setter and getter, per-index colour target get and set, depth-stencil get and set, and Clear(flags, rgba, depth, stencil). RenderDevice and RenderTarget are forward-declared and cstdint is included for the index and flag types.

The device is not owned and starts null. Every call has to degrade when it is missing: GetRenderTarget answers null, and Clear does nothing, as the comments promise. I keep the bound targets on the device rather than copying state into the render system. That way there is no second copy to drift. The bodies probably forward to the device, and I still need to check that the device exposes matching calls. A test should pin down the null-device behaviour, that binding null clears a slot, and that Clear passes the flags, colour, depth and stencil through unchanged.